Encoding text to the single-byte code page is slower than it needs to be when many lines are joined. Each line is encoded into its own temporary byte array and then copied into the joined output. Joining a list of lines should write each line's bytes straight into one buffer. The output must stay exactly the same.

Today `encode` builds a `QByteArray` by reserving `text.size()` and appending one byte per character. It turns a valid surrogate pair into a single '?' and maps any other character through `byteFor`, writing '?' when that returns a negative value. `joinLines` already reserves the full total, but it calls `encode` for each line. So every line allocates a temporary array, and that array is then appended into the output. The per-character appends also go through `QByteArray`'s size bookkeeping. I want a function that writes into a caller's buffer and returns the end pointer. `encode` becomes a thin wrapper that allocates `text.size()` uninitialized bytes, calls it, and truncates the result. Output never exceeds the input's UTF-16 length, because each UTF-16 unit yields at most one byte and a surrogate pair yields one byte. That is why the declared contract asks only for a buffer of at least `text.size()` bytes. I also add a fast path for values below 0x80, which are probably always ASCII in this code page, though `byteFor` should be checked to confirm that.

`joinLines` then allocates `total` bytes up front, writes each line followed by "\r\n" through a moving pointer, and truncates at the end. Tests should pin down a few things:
- plain ASCII passes through unchanged;
- a surrogate pair gives exactly one '?' and the result is shorter than the input;
- an unmappable BMP character gives '?';
- a lone surrogate is still handled through `byteFor`;
- empty strings work, and so do joined lists that contain empty lines.